CPGameObject::CopyTree is one long function that copies the visual, the collision boxes, the children, materials, transforms, script, part animations and physics all in one body. That makes it hard to read and to change safely. I want it split into named steps, with no change in behaviour. At the same time, the script headers now live under engine/script, and the includes should follow them.

Right now CopyTree does everything inline. It switches on source.m_renderKind to build a new visual, then hands it to SetRenderObject. It appends the source's collision boxes, loops over the children to make new copies and put them in m_childMap, copies a long run of fields, sets the stale flags, copies the animations and clones the physic data. I'll pull three pieces out as private members of the header. CopyVisual returns the new visual, or null when the source has none, so CopyTree still makes the one SetRenderObject call itself. CopyChildren and CopyAnimations come out as whole blocks.

Order matters here. The visual goes in before the children. The flags m_localStale and m_turnStale must be set before the animations are copied, and m_matrixChanged and m_dirty after. The physics copy stays last. A splitting approach that hands out the plain field copies would only scatter them, so those stay in CopyTree. A test should copy a tree with children, a visual, animations and physics, and check the copy matches what the old code produced. It should also cover a source with no visual. The PScriptOwner include moves to engine/script/.